The account emulator routes for sign-up, sign-in, OOB codes, password reset, update, delete, lookup and the secure-token refresh do not handle request bodies that are valid JSON but carry a field of the wrong type. For example, a number where a string is expected lets a JSON type exception escape the handler, so the client gets an internal failure instead of a clean client error. These endpoints should instead answer with a 400 account error reading INVALID_JSON_PAYLOAD. A single malformed request from a test client should never surface as a server fault.

Each `accounts:` operation is currently its own early-returning line of the form `respond(reply(accounts.xxx(*body)))`. The unsupported case falls through to a 404 UNSUPPORTED_OPERATION. The token route calls `respond(reply(accounts.refresh(body)))` directly. Inside the `Accounts` methods, reading a field with the wrong type probably throws a `Json::exception`, and nothing in these lambdas catches it. The exception therefore propagates into the HTTP server, and the caller sees an internal error rather than a 400.

I don't want to wrap each of the seven calls in its own try block. Instead I'll turn the op chain into a local `dispatch` lambda that returns an `AccountResult`. Each branch returns the service call, and the fallback returns the 404 `AccountError`, which probably converts to `AccountResult` the same way `reply` already accepts it. That leaves a single try around `respond(reply(dispatch()))`, and the catch responds with `AccountError{400, "INVALID_JSON_PAYLOAD"}`. The document routes use `guardJson`, but it yields a generic kInvalidArgument `Error`. The account API speaks its own error codes, so I catch locally and keep the account-specific shape. The refresh route gets the same try/catch. Auth handling before dispatch stays as it is. I catch only `Json::exception` so that genuine bugs of other kinds still surface.

One edge case is a throw from inside `reply` itself. It sits within the try, so it would also map to 400, which seems acceptable. The respond callback could end up invoked twice only if `respond` itself threw a Json exception after sending, and that is unlikely.

Tests should cover three cases: a signUp body with a wrong-typed field such as a numeric email or password, a lookup with a wrong-typed id list, and a token refresh with a non-string refresh_token. Each should return HTTP 400 with INVALID_JSON_PAYLOAD, and well-formed requests and the unsupported-op 404 should behave unchanged.